The end-to-end test helpers give false failures on a loaded machine, for example sanitized builds sharing a processor. Their time limits are tight: fakefe waits 20 s and each program 60 s. Timing checks cover a program's whole run, so slow start-up counts against a check that is really about how fast the engine reacts once the front end closes the link. Killing a hung program leaves the children it started, such as a shell's, still running. The "closed" port can be taken by another test meanwhile. A stale port file from an earlier session in the same directory can be read by mistake. The limits should be generous but still end a hang well before ctest's own limit. Timings should start at the event they are about, and a kill should take the whole program tree with it.

Today RunFrontEndAndEngine starts fakefe with "--timeout 20" and polls up to 20 s for its port file. It then starts the engine and waits 60 s for it. It records in s.seconds the time from the engine's start to its end. Process kills only its own pid, both on time-out and in its destructor. ClosedPort binds an ephemeral loopback port, closes it and returns the number. Nothing stops another test running in parallel from binding that port before the engine tries it.

The flakiness has two causes. First, the limits are close to what a sanitized program needs on a busy machine. Second, the timing checks measure the wrong span. The question in FrontEndCloses is whether the engine waits on a closed link. That is best answered by timing from fakefe's "close" to the engine's status line, which it prints after every wait on the link. Just raising a whole-run limit would hide exactly the 30 s waits the test is meant to catch. So I define kProcessLimit at 120 s, kFrontEndWaitLimit at 60 s for fakefe's timeout and the port wait, and kClosedLinkSeconds at 15. That last value is well under the engine's 30 s time-outs, so one such wait still fails the check.

For the timing I add a Mark: a file, a text, and an offset to start looking from. I also add WaitMarking, which polls every 5 ms while the process runs and notes the steady_clock moment each text first appears. When the process ends or the deadline passes, the loop makes one last look and then calls Wait with zero milliseconds, which kills a process still running. Some edge cases need care. A file may not exist yet, so file_size errors are skipped. A text may be split across two reads, so I re-read up to text.size() bytes before what has already been read. A read that brings nothing past that overlap is ignored. fe.log is appended to across sessions, so the close mark starts at the log's size at session start. The session also removes any earlier port file before starting fakefe. secondsAfterClose stays empty unless both marks were seen while the engine ran, and the test asserts that it is present.

Process gets an own_group option. It spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, and kills -pid, so a shell and what it started die together. It defaults to false, so existing callers keep killing only their pid. The console-program runner elsewhere gets the same process-group treatment for builds killed at their limit.

ClosedPort becomes a call to test::ReservePorts(1) from tests/common/ports.hpp. That reserves the port for this test process instead of trusting a just-closed ephemeral port. The socket code it replaces no longer lives here, though the arpa/inet include stays.

Callers need updating. FrontEndNotReachable should time from the engine's start to the "Failed to connect" line in its stderr, using WaitMarking, and keep the 20 s bound against retries. FrontEndCloses should assert that secondsAfterClose exists and stays under kClosedLinkSeconds. The launcher tests' kLimit becomes kProcessLimit. The exchange unit test that times a receive should likewise count from the peer's close, with a 30 s release by shutdown so that a fault fails rather than hangs.